The edit menu commands (cut, copy, paste and the like) still live in the main window's own code, mixed in with start-up, help mode and the rest of the menu tree. Transport commands already stand on their own. The edit commands should too, so the main window is easier to read and to change.

Today the frmVumo constructor builds the controls and then creates TransportCommands from the mod, the session, the transport, the UI services and the window itself. That object owns the play and stop behaviour. The edit commands still sit in frmVumo. I want them in an EditCommands object, held in a std::unique_ptr member next to m_transportCommands and forward-declared in the header. I follow the same pattern rather than a free-function helper because it keeps ownership and lifetime the same for both command sets.

EditCommands needs no transport. It does need the clipboard file path, so I pass CLIPFILE in along with m_mod, m_session, m_ui and the window. I create it after buildControls, because it will probably reach controls through the window. The menu handlers still have to be rewired to call it, and the old edit code in frmVumo has to go.

A test should check that cut, copy and paste still go through the clipboard file with the same results as before.